When a changed text window closes, the question only offers OK or Cancel, and Cancel quietly throws the edits away. Pressing Escape or the close box therefore loses work. The question should offer Save, Don't Save and Cancel, and Cancel should keep the edits. The screenshot tool must keep running unattended after this change. Its court-probabilities grid editor shots should also show the last table, not just the first one.

The screenshot program has its own silent Prompts subclass. It logs messages, answers okCancel with false and returns empty file names, so no dialog ever blocks a capture run. The Prompts interface is gaining a pure virtual saveChanges with Save, Discard and Cancel answers. This subclass has to override it or it will not compile. I'm having it return Discard. A screenshot run should never write the user's files, which Save might do. Cancel could leave a window refusing to close partway through the run. Discard matches the spirit of the existing okCancel returning false.

While I'm in this file, I want the court-probabilities grid editor captured a second time with its table chooser set to the last entry. That second shot goes inside the existing opened() branch, and I need the QComboBox include. I'm assuming the editor has at least one table. With an empty chooser, count() - 1 would be -1. I still need to check that tableChoice() is reachable from here. The check I care about is a full screenshot run that finishes without waiting on any prompt and writes both the grid-editor-court and grid-editor-court-last-table images.